When an error stops repeating, the error log holds its repeat count until the same text is logged again, or until some later line happens to trigger a sweep. If that never happens, the count is lost, and at shutdown every count still held disappears. Held counts should reach the log soon after their second ends and when the station closes, whichever thread logged them.

Today FloodGate writes held counts in only three ways. A count goes out with the text's next line, with any later line of its source that starts a new second, or through sweep(), which runs only inside admit(). So other sources' ended seconds are reported only when some new line arrives, at most once a second. A source that falls silent keeps its "(repetido mais N vezes)" count indefinitely, and when the program ends nothing writes it. The gate is also a bare function-local static with no lock, even though logging can come from several threads.

I plan to turn sweep into a public reportEnded() that admit() still calls on the same once-a-second condition, and add reportAll() for shutdown. Both will go through a gate under a mutex, which also hands the lines to the writer so file order matches gate order. I'll expose reportEndedRepeats() and endErrorLog() in the header. A one-second Station timer will drive the first, and Station's destructor will call the second. Tests should pin down three things: a silent source's count appears after its second ends without further logging, all held counts appear at the end, and the current source is never reported early.